Several UI test fixtures each carry their own copy of the same message-pumping loop. That loop peeks each waiting message, offers it to the app's PreTranslateMessage, translates and dispatches it, and then runs the driver until idle. Some copies are inline inside test bodies. Others sit under different local helper names. Keys should reach the program one shared way in every test, as the real loop takes them, so the copies cannot drift apart.

Right now the keyboard-modes fixture pumps messages inline in two places: its Right helper and the CtrlTabIsInertWhileAModeRuns test. The main-frame, edit-command and table fixtures do the same thing inline. The view fixture has a TakeKeys helper and the scenario fixture has a RunLoop helper. Every copy is identical. It removes messages with PeekMessage and PM_REMOVE, skips a message that PreTranslateMessage takes, otherwise translates and dispatches it, and then calls driver_.RunUntilIdle. If the program's loop changes, each copy would need the same edit by hand.

I'll put one protected helper, TakeMessagesAsTheLoopDoes, in ProgramTest, which all these fixtures probably derive from, since they all reach app_ and driver_. Its comment will name the accelerators and the input method. I'll remove TakeKeys and RunLoop rather than keep them as aliases, so only one name remains. Each call site keeps its existing key presses and its Ctrl up and down handling and only calls the shared helper afterwards. Behaviour doesn't change, so the existing tests are the check: Ctrl+Tab staying inert, caret keys, and Shift+F5 should all pass as they do now.